Three test files each carry their own copy of the routine that collects the preset-action results the page received and drops the "file started sending" report. The copies are drifting apart, since only one of them can optionally keep that report. I want a single shared version so the tests stay consistent.

Right now DumpRig::Results walks MessagesIn(h.TakeScripts()), keeps only messages tagged presets::kPresetActionResultTag, parses each one, and drops any whose operation equals mkslink::kOpDumpFileSending. Two other test files hold free-function copies. One of them also takes a withSending flag that defaults to false. I'll move the flag version into the shared test header beside PortLists, as an inline function in mv7::test. That header then needs DumpMachines.h and PresetActions.h for the constant and the tag. DumpRig::Results can just forward to test::Results(h). The local copies in the other two files go away, and their callers probably resolve to the shared function unchanged, since they already call it from within the test namespace. That still needs a check.

The default of false keeps today's filtering for every existing caller. Only the callers that already pass withSending get the sending report. I'll also fix the DumpRig comment so it no longer reads oddly. I'm skipping a member helper or a base struct because the plain function already takes a PluginHarness. The existing dump tests should pass without edits, which confirms the behavior is identical.